The update downloader picks its default downloads folder with Qt's standard-path lookup, which does not apply the XDG rules faithfully when the environment gives odd values such as relative paths or no HOME. The folder should follow the same rules as Sonorel's other user folders and yield nothing rather than a wrong place.

Today defaultDownloadsDirectory returns QStandardPaths::writableLocation(DownloadLocation) directly. The settings code notes that Qt does not follow the XDG rules for a relative value, and the same Qt lookup picks the downloads folder. So with a relative or missing HOME, the image could land in a folder resolved against the current directory. The settings file, the autostart entry and the transcript dialog are all moving to one UserFolders helper. I use UserFolders::downloads() here too, so every user folder follows one set of rules and drop the QStandardPaths include.

The edge case that matters is an empty result. The helper probably returns empty when no usable folder can be found. I rely on the download then failing with its own error. I still need to check that the caller does not join an empty directory with the file name and write to "/name" or a relative path. A test should clear or relativise HOME and the XDG variables. It should then assert that the folder is empty and that the download fails with an error and writes nothing.